Listing a directory costs more system calls than the work needs. Each listing first duplicates the directory's descriptor and opens a stream on the copy, which brings extra setup calls before any names are read, then closes it again. Listing is frequent, so that overhead adds up. I want a listing to come straight from the directory's own descriptor with as few calls as possible. It must still return every entry except "." and "..", report the same file types, start from the beginning each time, and leave the descriptor usable for the other relative-path operations.

Today PosixDirectory::list duplicates m_fd with fcntl(F_DUPFD_CLOEXEC). It hands the copy to fdopendir and calls rewinddir, because the duplicate shares its file position with the original. It then loops on readdir, reading errno to tell the end from a failure, and finishes with closedir. fdopendir sets up its stream with status and flag calls of its own, so every listing pays for a dup, that setup, and a close, on top of the reads. This belongs to a wider effort to drop system calls that serve no purpose. Elsewhere the same effort skips looking up the current directory when a path and base are both absolute.

I plan to drop the DIR stream and call getdents64 on m_fd directly, filling one 64 KiB buffer. The *at calls do not depend on the descriptor's position, so reading through m_fd itself is harmless. A single lseek to offset 0 replaces both the duplicate and the rewinddir, and it keeps repeated listings starting from the top. Keeping one DIR open for the object's whole life would also avoid the repeated setup. But it would tie the descriptor's ownership to a stream and still bring libc buffering that I don't need. The d_type mapping moves into a small free function, typeFromListing, so the loop stays short and the mapping is unchanged, including DT_UNKNOWN becoming FileType::Unknown.

The loop walks each returned block by d_reclen and skips "." and "..". It wraps getdents64 in retrying to absorb interruptions. A return of 0 ends the listing successfully and a negative return becomes lastSystemError(). As before, a mid-listing failure may leave a partial entries vector behind. There is nothing to close afterwards, so no error path can leak the duplicate the way a failed fdopendir once had to guard against. getdents64 and dirent64 are Linux-specific. I still need to check that the build only compiles this file on Linux and that the libc in use declares the wrapper.

Tests should list a directory large enough to need more than one getdents64 call, so the record walking across fills gets exercised. They should also list the same directory twice in a row and expect identical results, which shows the rewind works. They need to confirm that "." and ".." never appear, and that regular files, subdirectories, and symlinks come back with the right types. Finally, an *at operation done through the same Directory after a listing should still succeed.